The tests that create, remove, list or inspect files directly through std::filesystem pass our plain UTF-8 path strings straight to it. Production code already routes paths through the platform layer. On Windows a std::string path is read in the ANSI code page, so a temp directory or roster folder with non-ASCII characters makes the tests look at the wrong place or fail. The tests should treat paths the way the rest of the project does, on every platform.

In the roster file tests, two cases call std::filesystem directly. SaveFailuresLeaveTheOldFileWhole counts directory entries with directory_iterator(dir.path()) and then strips owner_write from a read-only target. That target is the roster path on Windows and the directory elsewhere. ReplacesAFileNamedInAnotherCase counts entries in the org folder. All of these build a std::filesystem::path from a narrow std::string. On Windows that conversion goes through the active code page, not UTF-8, so any non-ASCII character in the temp location gives a different path than the one the code under test wrote to. I wrap each of these in platform::NativePath and include platform/native_path.h, so the test converts paths the same way production code does.

I could change the fixtures to hand back std::filesystem::path objects, but dir.path(), operator/ and BuildTree::RosterName return strings that the tests also compare in messages. Converting only at the std::filesystem call keeps those strings untouched. The same direct calls turn up in the safe file, report, build and damaged-files tests: directory_iterator, remove, create_directory, create_symlink, is_symlink, is_regular_file and permissions. All of them need the same treatment, and a search for any other direct call is still worthwhile. The entry counts of 2 and 1 and the read-only checks stay as they are. A useful extra check is to run the suite from a temp directory whose name has non-ASCII characters.